Many widgets build their vertical column layout with the same three lines: create a QVBoxLayout on the parent, then set its margins and its spacing. The ClassTimeDialog is one of them. That repetition is noisy and easy to get subtly wrong. Each of these columns should be made through one shared component helper, and the layouts must look exactly as they do now.

Today ClassTimeDialog creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 16, then adds the day box and the times row. The same pattern appears across dialogs, cards, form bodies and pages. Some use zero margins, and others use uniform or side-only margins such as 16, 24, 12 or a configurable side margin. I'm adding a Component/BoxLayouts helper whose column(parent, spacing, margins) returns the installed layout. Margins default to zero, so the common case shrinks to a single call.

A wrapper function keeps the QVBoxLayout type visible to callers, so addWidget, addLayout and addStretch still work unchanged. A QVBoxLayout subclass would have been the heavier option. Every call site must keep its exact spacing and margin order (left, top, right, bottom). InputStyles is the asymmetric case to check. A test should build a column and assert that it is installed on the parent with the requested spacing and margins, and with zero margins when none are given.